Several savers' setup dialogs each carry their own copy of the speed bar's Change logic: snapping 11 to 10 and 101 to 100, and writing "1 millisecond" or "N milliseconds". The copies can drift apart. The same behaviour should live in one place that every setup form shares.

In this form, aHScrollBars_Change returns early for any index but 0. It then runs three steps under ResumeNext. The first sets the bar to 10 when it reads 11. The second sets it to 100 when it reads 101. The third writes the label caption as "1 millisecond" or Str(v) plus " milliseconds". The same block appears nearly word for word in other setup forms. One variant adds a condition that skips the tens snap for Invertigo, whose bar counts seconds in steps of one. The same variant also builds a different caption for some values but still uses the plain milliseconds text as its fallback.

I'll move the two snap steps into a protected helper on the shared SetupDialog base. The helper takes the ResumeNext and the bar, so each step still traps errors on its own and setting the value still re-runs the handler. It also takes a flag for the tens snap, defaulting to on, which covers the Invertigo case. The caption text moves to a static helper, so the form with custom captions can reuse only the fallback. The header needs ErrorTraps.h for ResumeNext, and the source needs the Text header for Str. Tests should check that values 11 and 101 become 10 and 100, that 11 stays 11 when the tens flag is off, and that the captions read "1 millisecond" and, for example, "50 milliseconds".